Importing a database file has two problems. When the file is not a usable document, the user sees only "调用失败,似乎数据有问题." and is not told which file failed or why. Worse, the merge goes into the live document before the save. If the save then fails, the merged servers stay in memory, and a later save quietly writes an import the user was told had failed. A failed import should leave the document exactly as it was, and the message should name the file and the reason. Separately, restoring a backup should write the database file in the same form an ordinary save would.

In actImportExecute the code parses the chosen file with DocumentOfImportFile. It then calls MergeImportedDocument straight into FDatabase.document() and then SaveDatabase. A bad document throws a bare "neither JSON nor enciphered JSON", and the catch swallows it behind a fixed message. The merge is done in place on purpose. It only appends, so the tree, the status threads and the sessions keep pointing at the same items, and I don't want to switch to merging into a copy and swapping it in. The real fault is that nothing takes the merge back when SaveDatabase throws after the document has already changed.

So I'll keep the merge in place and record it. A TUndoLog lives outside the try. MergeImportedDocument takes it and logs each append, and the catch calls Undo before it reports. If parsing fails, the log is empty and Undo does nothing. For the message, DocumentOfImportFile can fill in a reason string. I'll throw that reason along with the file's native path, and the catch will add e.what() under the old wording. The reason must not quote file content, because a backup cut off inside a password must not show part of that password. The backup tests should pin down both the reason text and what it never shows. MergeImportedDocument needs the new parameter, so its other callers need a look.

For restore, the code currently writes the file itself with a BOM and FormatJson, which may not match what the restored document's own next save would produce, for example if it asks to be enciphered. I'll have FDatabase.WriteDatabaseFile write it instead. The tests should cover three things. An import whose save fails leaves both the document and the file bytes unchanged. A file that is not a document changes nothing and its message names the file. A restore produces the bytes a normal save would.